The header that gives each thread its own Mersenne Twister also carries the integer-drawing helpers, so its comment and purpose are about uniform integers rather than the generator. It should offer only the per-thread generator and its test seeding, so the engine's random draws share one clear source.

Today the header declares threadGenerator() and seedThreadGenerator(), plus two inline helpers. drawInt wraps a std::uniform_int_distribution over the closed range [low, high], and randomInt applies it to the calling thread's generator. Its top comment describes the file as a source of uniform random integers, although the generator is the real content. I am removing drawInt and randomInt and rewording the comment so that it describes a per-thread Mersenne Twister for the engine's random draws. The header probably gets a name that matches this, which means includes of the old random_int.h need updating, such as the one in the pthread-based source.

Every caller of randomInt or drawInt still needs a look. Each should build its own distribution on threadGenerator() and keep the closed range, because swapping in a modulo would bring back the bias the old helper avoided. Any stale use should then fail to compile rather than slip through. A test should check that seedThreadGenerator makes draws on the calling thread repeatable.